Switching a convolution filter between path types is not exercised for the case where the long path starts out with an empty direct response and only the tail is heard. The existing switching test hands over long, short, long, short responses, always beginning with a non-empty long response. Coverage is wanted for starting from an empty response, then moving through short and long responses in both orders, with neither stale input nor a stale response replayed. Handing over a response must also never clear memory past the end of a target row, whatever length was pending before.

Right now setIR copies each ear's response into its row of hTarget and then zeroes everything from the new length up to the previous mIRLengthTarget. That count depends only on the previous pending length and the new length. If that length is ever larger than the row, which is irLengthMaximum() wide, the clear runs past the row's end. I am not certain which path can leave mIRLengthTarget that large, and that still needs a look. Bounding the clear by min(mIRLengthTarget, irLengthMaximum()) keeps the invariant stated in the comment, that every row stays zero beyond its pending length, without depending on how callers behave. Tidying nearby, mFFTBlockPadding is computed but never read, so it goes. mShortOnly gets a comment saying it is only the owner's promise to hand over 128-tap responses and that nothing depends on it.

For the test I restructure SwitchingPathsReplaysNoStaleInputOrResponse so the expected output comes from each handed response instead of a parallel steps array. A long-path response expects effective(r, tail, BLOCK, 1.0f), and a 128-tap response expects itself. The sequence becomes none (length 0), shortS, longA, shortT, longB. That covers an empty direct response on the long path, a short-to-long switch, and long-to-short switches from responses of different lengths. B is still shorter than A, so partitions that held A must come back clean.

The block that leaves the long path renders the old tail once. Its start is (previous length − 1) / BLOCK * BLOCK + BLOCK. With the empty response first, that subtraction gives −1, so I clamp it at 0 to keep the arithmetic plain. The old guard s > 0 is no longer needed, because the first response is always long. The test pins output for 16 blocks after each handover, from the switch position onward for long-path responses and from the start for 128-tap ones.